Purging old batch folders from the trash has two gaps. When a batch folder cannot be deleted, the error line only says "Cannot delete <path>" and never says why: a refused permission, a link that was kept, or something else. The purge can also choose the batch folder the current run is still writing to, since its name looks old, and nothing keeps it from crossing into a mounted file system inside a batch. Each error line should give its reason. A batch folder still in use should stay. The purge should never enter another file system.

The purge chooses batch folders by the time in their names through SelectOldBatches and deletes them with RunPurge. For each folder RunPurge writes an " OK  Deleted <path>" or " ERROR  Cannot delete <path>" line to the job view. The error line carries no reason. The access-denied test in AFolderThatCannotBeDeletedIsAnErrorLine expects only the bare path. In the link test, the Wine case, where a link cannot be deleted as itself, gives the same bare line. A user cannot tell a permission problem from a kept link, and this matters most when the folder stays on disk.

I want every error line to end with ": " and a reason. A plain system failure gives the platform's text, so the denied case should read PlatformErrorText(5). When the purge refuses on purpose, the reason names what stopped it. For a link, it quotes the link's path and says "is a link". For a mount point, it quotes that path and says "is on another file system". For the run's own batch folder it just says "in use". Quoting the offending path inside the batch matters because the batch path alone does not show where inside the tree the problem is. I probably need a look at how the deletion code reports its failure so the reason can travel back to RunPurge, rather than a bare true or false.

The in-use case comes from how names are read. With the clock pinned to 2025-01-01, MakeBatchFolder creates a folder that is older by name than any limit of 0. SelectOldBatches therefore returns it along with a real old batch, and it should keep doing that. Selection stays purely by name, and the refusal happens at delete time. Deleting the folder a run still moves into would lose that run's items or break it halfway. The test expects one done, one error with ": in use", and the moved file still present. After CloseBatchFolder, a second purge should take the folder like any other. So "in use" means held open by the run, not tied to the clock or the log.

For mounts, I would rather not delete by following whatever is inside. A bind mount of an outside folder inside a batch would otherwise have its contents wiped. The walk should compare the device of each folder with the batch root and refuse to descend when they differ. It should still delete everything that belongs to the batch itself. So in the test, _a.obj is gone while outside/keep.txt keeps its "k" content, and the batch counts as one error. A partly emptied batch that remains is acceptable, because the remaining part is exactly what the line names.

The mount test needs care to be honest about where it can run. It only makes sense where PlatformPathSeparator is '/'. It needs /bin/mount --bind, which usually needs root, so a failed mount should skip rather than fail. I run mount and umount through CTestProcess with output captured to a file, and unmount before the assertions so a failing expectation never leaves a mount behind. If a plain umount is refused, a lazy umount -l is the fallback.

The link test's expectations change in shape. I first assert exactly one line. When the link was deleted, the line is the OK line. Otherwise the line should start with the error prefix and the batch path followed by ": '" and the batch path again, and contain ".lnk' is a link". I match by prefix and substring because which link is met first, the file link or the folder link, depends on listing order.